The simulator records frames as fast as the host disk allows, so tests cannot reproduce a slow disk. That leaves the recorder's queue-full behaviour untested, both back-pressure stalling the sensor and dropped frames with recorded gaps. Tests need a way to slow every recorder's writes by a chosen number of microseconds, and VelaSim_Reset must clear it.

Today each recorder's WriterLoop pops a frame, checks `error_`, unlocks, and appends through the writer under `io`. Nothing delays it, so the queue rarely fills and the back-pressure paths that VelaSim_SetBackPressure controls are hard to exercise. I'll add a process-wide setting kept in an atomic in the recorder code. The writer thread reads it before each write and sleeps outside `io`, so other users of the writer don't wait behind a simulated slow disk. A per-camera setting is possible, but one global value is simpler and matches a slow disk. I'll skip the sleep when `write` is false, so draining the queue after a failure stays fast.

Values below 0 or above 1,000,000 return VELA_ERR_INVALIDPARAM. VelaSim_Reset sets the delay back to 0 after closing recorders. The API export and header comments need updating too. Tests should cover the bounds, that Reset clears the delay, and that a delay plus back pressure on stalls frames while back pressure off drops them and records the gap.